The channel's ops carry two facts that are kept in separate places. The handler table maps each op name to its function. A separate hard-coded list of names marks which ops are pointer acts, and those ops activate the target window first, as a click does. The two lists can drift apart. A new pointer op can be added to the table and left off the list, or a typo can silently drop the activation. I want each op's handler and its pointer nature declared together in one place, so adding or renaming an op cannot desynchronise them. Behaviour must stay exactly the same.

Today Handle looks up the op name in kHandlers, a map from string to a plain function pointer. It then calls IsPointerOp, which linearly compares the same name against a literal list of ten strings: press, menu, type, select, pick, click, thumb, scroll, column, focus. When that matches, Handle emplaces a ViewInput::PointerActivates guard in an optional that lives across the handler call, then invokes the handler with ReadPresentation(). Whether an op is a pointer op is therefore decided by a second spelling of its name in a different function. Nothing ties that spelling to the table entry.

The root problem is duplication of the key. The fix that follows from it is to make the pointer flag part of the table's value. I'll replace the function-pointer value with a small aggregate, Op, that holds the handler and a bool `pointer` defaulting to false. Ops that don't touch the pointer can then stay written as just `{OpHello}`, and the pointer ones read `{OpPress, kPointer}`, using a named constant so the bare `true` doesn't look arbitrary. I considered keeping a separate std::set of pointer names next to the map. That still spells each name twice, so it only moves the drift risk. A wrapper handler that does the activation inside each pointer op would scatter the guard into ten places. The flag in the entry keeps the activation in Handle where it is now.

With the flag in hand, IsPointerOp goes away, and so does the string_view include it needed. Handle uses the found entry for both decisions. I'll rename the map to kOps since it no longer holds bare handlers, and lay it out one op per line so each op's flag sits next to its name. I have to transcribe the ten pointer ops faithfully. key, hover, choose, close, activate, resize, move and answer stay non-pointer, since they aren't in the current list. The guard's lifetime must not change: the optional stays declared in Handle before the call, so activation still happens before the handler runs and the guard is still alive while it runs.

The edge cases stay as they are. A missing or non-string op still throws the same RequestError, and an unknown name throws "unknown op" before any guard is created, as now. Aggregate initialization with a defaulted member is fine for a const map built at static-init time. Nothing outside this translation unit should refer to kHandlers or IsPointerOp since both are in the anonymous namespace, but I'll grep to be sure.

A test should pin down the pointer set. Sending each of the ten ops at an inactive window should leave that window active. Sending key or hover at an inactive window should leave the active window unchanged. An unknown op should still report the same error text.